When files fail to be counted, all we learn is a number: the failed total goes up, but nobody can tell which paths failed or why. A user who drops a large batch and sees failures has no way to find out whether a file was missing, unreadable, a folder or broke partway through a read. The engine should keep each failure's path and a readable reason, in the order they happen, so the UI can show them and fetch only new ones while polling. Memory must stay bounded on huge drops, and a reset must forget everything.

Today the worker's add_result takes only whether the file opened, whether it came from the open-ahead queue, and the character and line counts. On failure it just bumps files_failed. count_file and count_opened return false without saying why, so the cause is lost at the point where it is known: the open that refused the path, the check that the file is not regular, or the read that returned an error after some bytes. The cure is to thread a reason string out of both counting functions and carry it into add_result.

For the reasons themselves I want the system's own words where the system gives them, which means taking input_file's error text after a failed open or read. Where the failure is ours, the words are ours too: "is a folder", "not a regular file", and for a read error "read error after N bytes: " plus the system message, so a file that broke halfway is told apart from one that failed on its first read. On Windows the message comes from FormatMessage, which ends with a full stop and a line break that I strip. Paths stay raw bytes, as queued.

Keeping failures raises a memory question: a drop of a large tree of unreadable files could grow the list without end. I cap the kept list at failures_kept, 10000, and only count the ones past it in failed_not_kept, while files_failed still counts every failure so the totals stay honest. A helper, add_failure, does both under the lock. In add_result, the cursor and processed must now advance after the failure is recorded, because *cursor is what names the failed path. For reading, failures(from) copies the kept entries from an index on, so a poller that remembers how many it has seen copies only the new ones; an index past the end gives an empty list rather than an error. I prefer this to a callback from the worker, which would call outside code while the lock is held. reset() clears the list, shrinks it to give the memory back, and zeroes the not-kept count.

I also give add_files a walk_folders parameter, defaulting to false so add_file and existing callers keep their meaning. Folder walking is not implemented yet: the body ignores the flag, and a folder fails as "is a folder" either way. That needs following up.

Tests should pin the reasons for a socket, /proc/self/mem (EIO on the first read, with 0 bytes) and a folder, and check that every failure carries a non-empty reason. An engine test should queue more than the bound of failures, with a folder first and a good file last, plus a later batch. It should check that the totals count all of them, that exactly failures_kept entries are kept in order with the folder first, that two are reported as not kept, that failures(from) returns only the tail, and that after reset the list is empty and new failures start again from zero.